group_features reads its float64 value columns and its time column through buffer views. When a key column holds Python objects, coding it calls the caller's `__hash__` and `__eq__`. That code can swap an array's storage (NumPy 1.x allows assigning `data`) or otherwise change the arrays while the call is running. The function then goes on with data that no longer matches what was checked, and may read stale or freed memory. The wanted behaviour is a clear ValueError, with a caller-supplied message, whenever a value, time or object key column changes during the call.

Today run_with does two things before coding any keys. It views each value column, checks that it is float64 with an 8-byte item size, and checks that all value columns have the same length. Only after `key->finish` does it call read_time to view the time column. encode_key, for an object tag, checks the format and hands off to object_codes. That routine calls into Python for every object it has not seen before. Between the first view and the moment the gathered values are read, arbitrary user code can run. A user `__eq__` can reassign an array's data buffer, and the pointers held by the ColumnBuffer views then stop describing the array.

My fix is to view everything first and read it later. The value and time buffers are pinned before key coding starts, and after `key->finish` each one is checked with `still_as_viewed`. If a column has changed, the call raises ValueError with that column's own message. Moving read_time up to sit beside the value columns means the time buffer is also viewed before any Python code runs. Its post-check then covers the whole coding phase. Re-viewing the columns after coding would also work, but that would silently accept data the caller changed in the middle of the call. Failing loudly is the honest behaviour.

The messages come from the Python side so the wording stays where the other user-facing texts live. This changes several spec shapes. Each value column becomes a 2-tuple of (array, changed text) instead of a bare array. The time spec grows from 5 to 6 items, with the changed text at index 5. The object key spec must now have 6 items, with its changed text at index 3, stored in `rules.changed_message`. The int branch already required 6 items, so the object branch now checks size the same way. The Python wrapper has to build every one of these tuples, so it needs a look to make sure it matches. A mismatch surfaces as misuse("bad value spec"), "bad time spec", or "bad object key spec".

Inside object_codes, the key column itself can be changed by the very comparisons it triggers. It gets checked at each poll interval and again right after every `dictionary.code_of` call. The second check matters most: `objects[r]` points into the viewed buffer, and a change made during the lookup must be caught before the loop keeps indexing.

There are some edge cases. A time spec of None still returns an empty TimeSpec early, before the tuple check. The unconditional `time.value().buffer.still_as_viewed()` call therefore runs on a default-constructed buffer, and I need to confirm that case reports unchanged. Probably that is so, but the ColumnBuffer code needs a look. Int key columns run no user code, but they still cross the same window, and they are covered as long as nothing else reenters Python. When several columns have changed, the value columns are reported in order before the time column.

Tests should cover several cases. An object key whose `__eq__` assigns a new `data` to a value column should raise ValueError with the value column's message. The same trick on the time column should raise with the time message, and on the key array itself with the key message. A malformed spec should still be rejected as misuse. Unmodified inputs must give the same results as before. If NumPy 2 refuses the `data` assignment, those tests should be skipped on it.